When a list file such as XBOX.txt is not a regular file, the file helpers misbehave. If it is a named pipe, a read waits indefinitely for a writer, and the app hangs. If it is a symlink to a device such as /dev/null, reads and writes go to the device, or the link could be replaced. What I want is for ReadLines, ReadWholeText, WriteLines, WriteWholeText and CopyFile, whether the odd file is the source or the target, to fail at once with a message that names the file. The pipe or link must be left exactly as it was.

Today the read helpers probably open the path and read it with no check on what kind of file it is. For a FIFO, a blocking open for reading waits until a writer appears, so ReadLines or ReadWholeText never returns. A symlink to /dev/null opens without complaint and yields empty content, so an empty list looks like success. On the write side, I still need to check whether WriteLines, WriteWholeText and CopyFile write through the link or replace it by renaming a temporary file over it. Either outcome is wrong for a list file.

The fix is to find out what the path really is before acting on it, and to refuse anything that is not a regular file. Following the link is correct here, because a symlink to a regular file should still work and a symlink to a device should not. For reads I would rather open without blocking and then fstat the descriptor than stat the path first and open it afterwards, because then the check and the open see the same object. The read failure message should keep the existing "Could not read" wording and include the file name, matching how other failures already report. Writes and copies need the same refusal for the target, and CopyFile also needs it for its source.

Edge cases matter here. A missing file must still take the normal path, so writes can create new files. Copying from a pipe must fail without creating the destination. Copying a regular file onto a pipe or a device link must fail and leave the link in place, not replace it. The helpers must never unlink or rename over the odd entry.

The test is data-driven, with one row for a pipe made by mkfifo and one for a symlink to /dev/null. It runs both reads on a std::async worker with a five-second limit. If the reads block, the test repeatedly opens the FIFO for writing with O_NONBLOCK so the blocked reads get end of file, then fails instead of hanging. It checks that both reads fail with "Could not read" and the name, that every write and copy fails and names the file, that copying a.txt onto the path fails, that the entry is unchanged, and that no path + "2" copy exists.